The program core's public interface hands every internal part to any caller: the group store, the controller, the settings writer, the port, the interpreter and more. That makes it too easy for UI code to reach past the jobs and commands it should use, and it blurs which parts are really meant to be public. The core's ordinary interface should be narrowed to what the windows actually need. The tests, including the group setup dialog tests, must still be able to inspect groups, the default house code and written settings, through a deliberate, clearly test-facing route.

Today the group setup dialog tests check their results by calling straight through the core: `Core().Groups().Groups()` to read the stored definitions after Save or Replace, and `Core().Controller().defaultHouseCode` to confirm that a house button set the default house. These calls only work because the core exposes those parts as ordinary members. The group settings tests, the dialog job tests and the core tests lean on the same open surface for `Settings()`, `Port()`, `Interpreter()`, `Simulated()`, `DateTime()`, `Log()` and `Options()`.

The need comes from that surface being too wide. Anyone holding the core can poke any part, so nothing stops a dialog from bypassing the jobs it is meant to run through. I am moving the part accessors behind a separate header, `app/program_core_parts.h`, with a `PartsOf(core)` entry point. Code that really needs a part then has to include that header and say so explicitly, which is easy to spot in review and easy to keep out of UI sources.

I could have made the tests friends of the core, or added a handful of test-only getters, but friends have to be listed one by one for each fixture and getters would only rebuild the wide surface under new names. One explicit include plus one call keeps the test code nearly as short as before: each call site just wraps `Core()` or `*core` in `PartsOf(...)` and keeps the rest of the chain. So `PartsOf(Core()).Groups().Groups()` reads exactly like the old expression, and I don't have to rethink any assertion.

Not everything moves. Calls like `Core().RunStartUp(...)` and `Core().Positions().Slot(0)` probably stay on the core itself, so I only rewrite the accesses to the parts that leave the public interface. In this file that means the five group comparisons, the one emptiness check after Cancel, and the default house check. `SettingsText()`, `PendingError()`, `Frames()` and the window and dialog accessors go through fixture helpers, and I leave them alone. The fixture header `window_fixture.h` may already reach the parts internally for `Frames()`. That still needs a look, but this test body needs the new include either way, because it calls `PartsOf` itself.

The same edit goes into the other suites that use the parts: the group settings test, the dialog jobs test with its `Define` and `Frames` helpers, and the program core test. I also need to search the non-test sources for remaining direct part calls. Each one either moves to the parts header on purpose or gets replaced by the job or command it should have used. The build will find every call site I miss, since the old members will no longer compile.

Behaviour should not change, so the tests should keep pinning down exactly what they did. One group entry saves as a run ("Front: A9-10") and two entries save as separate items ("Front: A9 A10"). A refused Replace such as a house code change from A to B keeps the old group and reports the error text unchanged, while an accepted one drops the old name from the settings file. A handover while the dialog is open updates the store without touching the displayed rows. A house button leaves the default house at E after Cancel. If all of these pass with only the access route changed, the narrowing has kept behaviour intact.